Inventory adjustments booked to cost of goods sold are ignored by the costing run, yet stock found in a physical count is often booked exactly there. Such stock then gets no FIFO lot, and anything built from it cannot be valued. A run should read every inventory adjustment the owner made, whatever its account. Only the system's own FIFO value adjustments should be left out, because they follow from the valuation rather than feed into it.

Today the adjustment query carries an account filter limited to non-COGS account types, so a COGS-booked adjustment never reaches the receipt index. I am dropping that filter. Instead I will leave out only the adjustments whose memo marks them as the system's own value postings. The account type is the wrong signal: the owner's counts and our valuation postings can both sit in COGS, and only the memo tells them apart. The intake test has to follow. It should expect a single inventory adjustment query with no account query before it, and it should check that a memo-marked adjustment is detached while the others are kept.

That breaks a premise in the exact-books test ABuildOfComponentsShortOfLotsIsNotValued. It brings in 5 Gears on 04/01 through a COGS inventory adjustment, and it relies on that adjustment not being a receipt. Once COGS adjustments are read, that adjustment probably becomes a FIFO lot for the Gears, so the Box built on 04/02 would get a value and the test would no longer test what its name says. I need another way for stock to arrive without a receipt. A customer credit memo returning the Gears fits, since credit memos are not among the transaction types the receipt indexing handles, though I should confirm the FIFO walk really finds no lot for it. The rest of the test stays the same: no stored build value, the short component named in the log, and "N/A" for the day. I will reword the comment above it to match.